Loading a JPEG always decodes it at the scale that the Jpeg params ask for, no matter how big the picture is. A caller that only shows it, such as a preview, cannot cap the decoded size. Such a caller should be able to give a pixel budget. An oversized JPEG should then load at a reduced scale that fits the budget, and be refused when nothing fits.

Today ReadJpegStream takes the stream, bitmap, params, ParamsOnly and progress. The scale denominator comes only from the params' ScaleDenominator, so nothing bounds the output size. The component is gaining a PixelBudget that reaches the codec through the read call's MaxPixels. This header's ReadJpegStream needs to accept that value. I add a trailing uint64_t MaxPixels that defaults to 0, meaning no budget, so existing callers keep compiling and behave as before. The header also needs cstdint.

Refusing oversized JPEGs outright would throw away libjpeg's cheap 1/2, 1/4 and 1/8 scaling. So the reader starts from the denominator the params already choose and doubles it until the size fits or it reaches 8. Rounding matters here: reduced sides round up. If even 1/8 exceeds the budget, the decode aborts. Tests should cover no budget, a budget exactly equal to the full size, one pixel under the full size, and a budget one below the 1/8 size, which should come back Aborted.